The silent recalculation, run when the figures need refreshing without showing results, should leave every entry field's text exactly as a full Do_Calc run would. Today it only guarantees the same value. A field typed as "1.50", or with a different decimal separator, keeps that text even though Do_Calc would rewrite it. The two paths disagree on what the user sees.

Right now `recalculate_figures` snapshots every field's value into `Run::read` while reading the fields. Afterwards it calls `written_value`, which rounds the state value to the field's written decimals and passes it through `shown_value`. It rewrites a field only when that result differs bitwise from the snapshot. That compares numbers, not texts. A text that parses to the same double but is spelled differently (trailing zeros, another separator) is left alone, while `Update_text_boxes` in Do_Calc always writes `general_text` of the rounded value. Chasing this with a better value comparison cannot work, because many texts map to one value.

So I'll make the text itself the shared product. I'll add one `written_text` that rounds and formats with `calc.form.decimal_separator`. `Update_text_boxes` and the silent path both call it, and the silent path writes every field unconditionally. Level fields blanked by an invalid set-up still get `blanked_level`. This drops `Run::read`, `read_fields` (take_inputs just calls `comma_handler`), the `<bit>`/`<cstdint>` includes and the `rounded_for_writing` helper. The header comments for `written_text` and `recalculate_figures` need updating. A test should type a non-canonical text such as "1.50" into a field and check that `recalculate_figures` leaves the same text Do_Calc does. It should also check the blanked-levels case.